Team files whose names contain a backslash (a Shift-JIS second byte, for instance) are skipped today with a note that the game reads the backslash as a folder separator. The code also has to guess which leading part of a path is a real host folder, such as the program folder or a folder passed to a tool, by probing the disk. Every path should say plainly which part is a host folder, spelled as the system spells it, and which part is a game path. Host-given names must never be split at a backslash, so those files load normally and paths stop depending on what happens to exist on disk.

Today every file function takes one string. ResolvePath starts by calling HostFolderPart. That helper finds the first backslash, then stats each prefix ending at a '/' after it, and keeps the longest prefix that is a directory as written. Everything after that prefix has '\' turned into '/' and is matched component by component, ignoring ASCII case. It is a guess made from the disk. It protects a backslash only in a host folder name followed by a '/'. It cannot protect a backslash in the last component, such as a file name that came from a directory listing. That is why the team loader in DBDBCHDataLoad refuses such names outright.

The root cause is that the host part and the game part are glued into one string and then pulled apart again by guessing. I could extend the heuristic to also stat the full path, but that still depends on what exists, and it would do the wrong thing for a file that is about to be created. It is cleaner to carry the two parts separately. I'll introduce a GamePath value with a host `folder` used verbatim and a `game` part that gets the backslash and case treatment. It needs implicit construction from strings so existing callers that pass bare game paths keep working against the current directory. It also needs an explicit Host() for whole host paths and a `+` that extends the game part, since the team loader builds "\\team" + number onto a root.

In this file, HostFolderPart goes away. ResolvePath takes the folder as its base and inserts a '/' when the folder is non-empty and lacks one. It returns the folder untouched when the game part is empty, so a Host path is never rewritten or case-matched. The rest is unchanged: first the fast existence check, then the component walk. InProgramFolder pairs ProgramFolder() with a game path. EntryOf resolves the containing folder first and then appends the listed name as a host path, so a backslash inside that name stays part of the name. FileExists, DirectoryExists, CreateDir, FolderProblem, RenamePath, ListFiles, ReadFile, ReadProblem, WriteTarget, WriteFile and ReportFileProblem all switch to the new type. Their bodies keep calling ResolvePath as before.

Callers need to change too. The header has to declare the new type and functions. ProgramPath in the scene control code should return a GamePath from InProgramFolder instead of concatenating strings. The team loader should use EntryOf for listed files and drop the backslash refusal. The data-build tool gets paths from its command line, so it should wrap them with GamePath::Host. Probably other places that accept paths, such as LoadIniFile, need their signatures checked as well.

There are a few edge cases to watch. An empty folder with an empty game path resolves to "". ProgramFolder presumably already ends in '/', and the join must not double it. A Host path that does not exist is returned as given rather than case-matched. That is intended, because host names are already spelled correctly. A folder containing a backslash followed by a game path containing backslashes must split only the game part. ReportFileProblem still compares the resolved path against the current directory, so it should behave the same.

Tests should cover several cases. A program folder whose own name holds a backslash should still resolve files beneath it. A team file named with a backslash byte should be read through EntryOf instead of being skipped. A game path like "data\\bmp\\font.png" should still split and match case-insensitively under a host folder. A Host path should come back byte for byte. Joining a folder with and without a trailing slash should give the same result.